ReadFileStart allocates the full number of bytes it is asked for before it reads anything. A caller that asks for a generous start of a small file pays for the whole request in memory. It also keeps its own read loop, separate from the one in ReadWholeFile, so the two can drift apart in how they handle errors and interruptions. Reading the start of a file should cost memory in proportion to what the file actually holds. Both readers should behave the same way, with only the length differing.

Today ReadFileStart builds a string of `bytes` zero characters up front, then reads straight into it, retrying on EINTR and stopping at end of file. Only at the end does it shrink the string to what it got. So the allocation follows the request, not the file. ReadWholeFile is more careful. It reserves according to st_size from its stat of the descriptor and reads through a 64 KiB stack buffer until end of file. The two loops are written differently even though they do the same job. Elsewhere I am already putting caps on how much memory a clipboard read or a kept text buffer may hold, and this reader fits the same concern.

I want a single reader in an anonymous namespace, ReadUpTo(path, limit), built on ReadWholeFile's loop. It reserves the smaller of the limit and st_size, keeps reading while the data is below the limit, and asks read for no more than the room left in the buffer or under the limit. ReadFileStart becomes ReadUpTo with its byte count. ReadWholeFile becomes ReadUpTo with the largest size_t, which keeps its old behaviour. The loop condition keeps `limit - data.size()` from underflowing. Because the reservation is capped by the limit, a large or unreliable st_size cannot make a short read reserve too much. One side effect is that ReadFileStart now goes through whatever checks ReadWholeFile makes after opening, so a failure there returns nothing where it did not before. The callers of ReadFileStart probably deserve a look for that.

Tests should cover these cases:
- a file shorter than the limit returns the whole file
- a file longer than the limit returns exactly the limit
- a file exactly at the limit returns the whole file
- a limit of zero returns an empty string, not nothing
- an unreadable path returns nothing
- a file larger than the buffer is read in full by ReadWholeFile